When a wall condenses at more than one plane, the moisture report's "largest accumulation" is misleading. The year's largest accumulation should be the largest monthly total summed over all planes, the same figure the month column shows. Today the text report pins that figure to a single depth and layer, so a summed amount reads as if one interface held it. For a multi-interface wall, both the text table and the JSON output should give the summed figure and, separately, the largest amount at any one plane with its month and position. Single-plane walls should read as they do now.

The text table currently writes one sentence: the largest accumulation from `result.maxAccumulated`, its month from `result.maxMonth`, and then a depth and layer taken from `result.planes[result.maxPlane]`. That was consistent only while `maxAccumulated` meant the largest amount at one plane. The engine now redefines it as the largest of the months' summed totals. The one-plane figure moves to `maxPlaneAccumulated` and `maxPlaneMonth`, and `wetPlaneCount` counts the planes that are ever wet. With several wet planes, the existing sentence would pair a sum with one plane's depth. The JSON has no way to express the per-plane maximum at all.

In `formatMoistureTable` I keep the headline total and build the "mm from the inner face (after layer)" text once. When `wetPlaneCount <= 1` that text ends the headline, so the output stays the same, since the totals then coincide. Otherwise the headline says it is summed over that many planes, and a second line gives the one-plane amount, its own month and the location. I keep the single-plane case on one line rather than always printing two, because repeating an identical figure adds noise. In `appendWallJson` I add a `max_accumulated_interface` object with accumulated, depth and month. It carries real values only when more than one plane is wet and `maxPlane` indexes into `planes`. In every other case I pass NaN and month 12, which the number and month writers probably render as null, but I need to confirm that. NaN needs `<limits>`.

Consumers of the JSON will see a new key. Anyone reading `max_accumulated` now gets the summed total, so that deserves a note. Tests should cover a two-interface wall: the headline equals the largest monthly total, the second line shows the per-plane amount and month, and the JSON object is filled in. They should also cover a single-interface wall, where the text is unchanged and the object's fields come out null.